The test helpers for plain HTTP requests are duplicated. The shared client helper returns only a status and an optional body. So the program-folder integration test keeps its own QTcpSocket-based GET to get the status line, and the metrics gateway test keeps a raw-socket GET with its own answer struct. These copies differ in small ways, for example how they time out and how they handle a missing status. Tests that need the status line, the body or the status of one request should all use the shared client so they behave the same.

Today `get` in the shared clients header does the whole job inline. It connects from the given address, sends a GET with `Connection: close` and any extra headers, and reads with `readUntilClosed` until the server closes or the wait runs out. Then it hands back `statusOf` of the reply, and the body through an optional out-pointer. Nothing exposes the status line. That is why the program-folder test still has its own Qt socket loop, and why the gateway test has a hand-rolled socket with `SO_RCVTIMEO` and its own `HttpAnswer` struct.

I'll pull the request and parse out of `get` into a `fetch` that returns an `Answer` holding the status, the status line and the body. `get` then becomes a thin wrapper: it moves the body into the out-pointer and returns the status, so its existing callers keep their signature and results. I prefer this to adding another out-pointer to `get`, because the callers want all three parts together and a struct reads more clearly than a growing parameter list. The move needs `<utility>`.

For edge cases: when the connect or the send fails, `fetch` returns an empty Answer with status 0. The status line is the text up to the first CRLF. With no CRLF that is the whole reply, and with an empty reply it is an empty string. The body stays empty when no header terminator arrived. Both test helpers collapse to one call of `fetch` with a 10-second wait. The gateway test swaps `HttpAnswer` for `httpclients::Answer` and drops its socket headers. The program-folder test drops `QTcpSocket`. The gateway /metrics and /health tests should still see 200 and 503 with the expected body text.